The trace file that logging writes records all XMPP traffic, sign-in included, yet it is created with whatever permissions the process umask gives. Under the usual umask of 022 every user on the machine can read it. The trace file should always be readable and writable by its owner only, whatever the umask. Separately, for an unknown level the "Done, level is:" line should report the file's name as the level, not its full path.

Right now the trace file is created with default permissions, probably through an ordinary open that applies the umask. With 022 that gives a file others can read. I want it created as 0600 directly, through an explicit creation mode or by tightening it straight after it is made. I don't want to change the process umask, because that would also change every other file the program creates. The other changes move in the same direction: the data folder is closed to 0700, and `CreatePrivateFolder` now closes a folder that already exists open to others. A trace file that already exists with wider permissions probably needs the same treatment, and that still needs a look. For an unknown level such as 9, the message now ends with the bare file name as the level, followed by the full path. The production code that builds that line probably has to change to match.

In `ConfigureLoggingPerLevel` I set the umask to 022 at the start of each case, so the result does not depend on how the test runner happens to be configured. After the single file is found, I stat it and expect its permission bits, masked with 0777, to equal 0600 for every level. The unknown-level test takes the name from the returned path. It checks the first line ends with that name and then the full path, and that the folder stays empty.